A closing tag such as [/red] or [/NotAStyle] should close its matching open tag however many other tags were opened after it, and leave those later tags open. Deep nesting in markup should not change which tag a closer finds.

Closing tags already match by style, but I still need to check how far the search for a matching opener reaches. If it is bounded in any way, a closer under many newer tags would miss its tag and probably raise the "closes nothing" error. I will confirm in the parser that the lookup walks the entire open-tag stack from the top down and removes only the entry it matches. Whatever the code turns out to do, a test that nests well past a small depth pins this down.

The test opens red, then twelve [b] tags, and closes red. That should end red's span at 13 and leave every bold open. [/bold] should close only the most recent bold, which gives 12 to 14. An unknown tag, [notastyle], then sits under twelve [i] tags. [/NotAStyle] should find it despite the different case and produce no span. A bare [/] closes the top italic. Every tag still open runs to the end of the text, 28. The expected spans are ordered by start, which fixes the output order too.